Every undo and redo step in the preview document's edit history stores a full copy of the flow. A flow can carry large operator data, so a long run of control edits keeps many copies of data that never changes, which costs memory. Edits only touch a flow's controls, so the history should hold just what an edit can change. Undo and redo must still restore the same state as before, including a flow that had no controls.

Today, when Commit accepts a candidate that differs from Raw and the edit does not continue a drag, it pushes the whole Raw flow onto Undos, trimming to HistoryLimit. Undo and Redo push the whole current Raw onto the other stack and replace Raw with the stored flow. Each entry is a full Json copy of the flow, operator data included. Edits through this path only change the "controls" member, so nearly all of each copy is redundant.

My plan is to store only the controls in each entry. I will rename the HistoryEntry field from Flow to Controls, write a small getter that returns flow["controls"] or a null Json when the key is missing, and write a setter that writes it back. A flow can lack "controls", and an edit might add that key. So null has to stand for "no controls", and restoring null has to erase the key, not leave "controls": null behind. Otherwise an undo would not give back a flow equal to the original. Undo and Redo keep their stack handling, the Generation bump and Rebuild. Only the capture and restore change. Swapping Raw whole is simpler, but it is the cost I am trying to avoid. Diffing the flows is more general but unneeded while edits stay within controls.

This only holds if nothing that records history changes Raw outside "controls". I still need to check other callers of Commit, and any code that reassigns Raw, such as reload paths, to make sure they clear the stacks or never leave entries that would be restored onto a different flow. A test should cover these cases: undo and redo round-trip a flow exactly, a flow with no controls loses its "controls" key after undoing the first edit, and operator data stays untouched throughout.